The grid datasets in our HDF5 output, such as the mass distributions and the mass-weighted mean densities and temperatures, carry no unit attributes. Snapshot blocks do carry them. Without a conversion factor, h and a exponents and a description, a reader cannot turn grid values into cgs or tell what they mean. Grid datasets should carry the same four attributes that particle blocks do.

The routine that writes the four unit attributes, write_unit_attributes, already exists. It writes CGSConversionFactor, h-scale-exponent, aexp-scale-exponent and VarDescription, but it sits inside this file's anonymous namespace, before the closing namespace brace that follows HeaderConstants. Code in other files cannot call it. The grid writer could repeat the four writes itself, but then the attribute names would live in two places and could drift apart. I would rather give the one routine external linkage. I move it just past the end of the anonymous namespace and declare it in the header next to write_text_attribute_in_hdf5, which it also calls and which is already declared there. Its body does not change. The double and float attribute helpers it uses stay internal, as do named_constant and HeaderConstants.

The grid side then calls the routine for every dataset it writes. It takes a particle block's units for densities and temperatures, and factor 1 with zero exponents for pure fractions. A test should read a grid dataset back and check that all four attributes are present. Their values should match the ones on the matching particle block, and a pure number should show factor 1 and exponents 0.